Exporting a track, or a whole drive, from the player can hold the window up. The drive and the export are read and written from the card, and a slow card freezes the picture and the keys until it finishes. The overwrite warning is also unreliable. The save dialog asks about the name as typed, before the format's extension is added, so an existing file with the final name can be replaced without a question. The player should stay responsive while exports are written. Before an existing file is replaced, the user should be asked about the exact file that will be written, and answering No must leave that file untouched.

Today these tests treat opening a recording and exporting it as synchronous. The Playing helper imports the folder, emits rowDoubleClicked for a row and returns the dialog straight away. Each export check calls ExportTrack and then immediately slurps the written file and compares it with what dashtrack produces for the same arguments. That only works while the dialog reads the drive and writes the file on the GUI thread, which is the thing users feel as a hang on a slow card.

The window is moving that work to the background: the track, the drive and the export. So the tests need a point at which the work has come back. The dialog will emit driveShown once the playing recording's drive is on the map, and trackExported when an export ends, whether or not the file was written. In Playing I create a QSignalSpy on driveShown before the double click. I check isEmpty before calling wait, in case the signal already fired. This matters because CurrentDrive is documented to be the playing recording alone until the map has shown the drive, and the existing assertions expect the full three-recording drive. A new ExportAndWait helper wraps ExportTrack the same way around trackExported and fails through QVERIFY if nothing arrives within 20000 ms. I prefer waiting on these signals to polling BackgroundReads, because the signals say exactly which result has arrived.

Not every export call should wait. A call that fails before anything is set out to write, like the alone.txt case that yields "Export track failed!", probably reports its error synchronously and never starts background work, so it keeps calling ExportTrack directly. The same holds for the final call after the errors, which must leave the error count at two and the player Running. The write to no/such/folder does start and fails later, so it must wait for trackExported. Only then can the test check that the second error says the file "could not be written".

For overwriting, the plan is to pass DontConfirmOverwrite to the save dialog. Its own question is about the name before WithExtension appends the format's extension. Instead, the dialog asks about the final name through a MayReplace step that tests can answer with SetReplaceHook. Keeping the native question and adding a second one would ask twice, and the first question would still be about the wrong file.

The new test replacingAFileIsAsked pins this down. It writes "mine" into kept.gpx and points the save-name hook at it. A replace hook records the file it is asked about and answers false. After ExportTrack the test checks three things: the hook was asked exactly about the target path, BackgroundReads is 0 so no write was set out, and the file still reads "mine". Checking the pending count confirms that No stops the export before it starts, rather than racing a background write. Then the hook answers true, the export is awaited, the hook has been asked twice, and the file now matches dashtrack's GPX for alone_. That assumes row 3 opens the recording alone_ points to, which still needs a check against the fixture order.

Elsewhere the header gains the new hooks, signals, TrackReady and BackgroundReads. The playback tests need their own waiting for the track read, and a test there for a card that does not answer until it is released.